The accessibility tree for buttons does not expose several properties that users of assistive technology rely on. A hidden button is still reported as present. Toggle buttons look like ordinary push buttons, and their checked state is missing. The default button is not marked. The mnemonic key binding of a labelled button is not announced. Screen readers therefore describe buttons incompletely or wrongly.

Today `Tree::model_window` returns a button's window as soon as `EstCree` says the button exists. An invisible button therefore stays in the accessible model even though `Focalisable` elsewhere now refuses it. I'll add the `LireEtat(number).visible` test there, so hidden buttons drop out the same way they drop out of keyboard focus. `Tree::states` for a PushButton fills in focus and pressed, and it can now also carry `checkable`. `checked` should be true only when the button is checkable, so a stale checked flag on a plain button is not reported. `is_default` should come from comparing the window's `Clavier(...).default_button` with the node number, with a guard for `gadget_window` returning a negative value.

I'll add a `toggle` query and a `key_binding` query next to `description`. Both follow the same pattern: PushButton role and `exists(node)`. `key_binding` defers to `accessible_key_binding`, which probably builds on the new mnemonic support and needs a look to confirm. Tests should check that a hidden button disappears from the model, the checked and checkable states, the default-button flag, and an empty binding for non-buttons.